Setting some VCP codes on a monitor reports failure even though the monitor carried out the change. This happens with power off, rotation, auto adjust and identify. A Set should report success when the controller accepted it, and it should not cost an extra read.

SetCIValue opens the display and calls ddca_set_non_table_vcp_value with the high and low bytes of the value. By default the library verifies each non-table Set by reading the code back and comparing the result. That check fails for codes the controller reports its own way. Power off reads back 4, and rotation does not read back as the value written. Momentary codes such as auto adjust and identify have nothing to read back at all. So the call returns an error even though the controller acted, and every Set also pays for a Get.

Comparing per code inside SetCIValue would mean keeping a table of quirks. I would rather turn verification off with ddca_enable_verify(false) and let the pages read back what they need. That setting is per thread, so I set it on each call, just before the Set, instead of once at start-up. A test should check that a Set of a code whose read-back differs returns 0. The emulator may help for this, but whether it can give such read-backs still needs a look.